The tests for the three drill windows each pick the window for an answer mode in their own way. One file keeps its own window enum, and another repeats a ternary chain over Form2/Form4/Form3. The mode-to-window choice should live in one place shared by the tests, so that they stay in step.

Today the shared test header offers only the templated openDrill<W>(draws), which shows a given form. Because of that, the drills test defines its own enum Window { Write, Choose, RightWrong } with an openWindow switch and its own Q_DECLARE_METATYPE(Window). The layout test writes a ternary chain over drills::AnswerMode with static_casts to pick Form2, Form4 or Form3, and declares the AnswerMode metatype itself. These are two vocabularies for the same three windows. I'll add an openDrill overload in the header that takes drills::AnswerMode and optional draws, with Write going to Form2, Choose to Form4 and Judge falling through to Form3. Using the real AnswerMode rather than keeping a test-only enum lets the data-driven tests share one type.

The Q_DECLARE_METATYPE(drills::AnswerMode) moves into the header, after the namespace closes. The layout test must drop its own declaration or it gets declared twice. In the drills test, Window becomes AnswerMode and RightWrong becomes Judge, in answerRight, the _data columns and the QFETCH calls. The layout call sites become openDrill(drill). No new test is needed; the existing data-driven tests should keep passing with every mode.